The HTML filter carries its own private rules for stripping markup: tags, comments, the entity table, and turning control bytes into blanks. Now an EPUB filter is coming, and EPUB content is XHTML, so it needs the same way of reading HTML text. Keeping two copies of the tag and entity handling would let them drift apart. The HTML filter should keep delivering exactly the text it does today, with the markup-reading rules held in one shared place. It also needs a clear way to tell whether a declared charset names Unicode text.

Right now HtmlFilter does its markup stripping inline. The state it carries between Read calls is position_, inTag_ and inComment_, and the static EntityByte maps a name from its fixed entity table to a single byte. Read turns every tag and comment into one blank, a known entity into its byte, any other entity into a blank, and bytes below 0x20 into blanks. Script and style text passes through. This logic is useful beyond HTML. The EPUB kit will need to read XHTML content documents the same way, and the filter factory will list an EPUB filter beside the others.

I'll move the reading state and the entity table into a separate HtmlMarkupReader that HtmlFilter holds as markup_. Its position and in-tag/in-comment flags then live inside the reader. Because the state stays a member, a document still resumes correctly across chunked Read calls. I'm choosing this over making EntityByte public and letting the EPUB side call into HtmlFilter. That route would tie EPUB to a filter class it has no other reason to know, and it would still leave the tag state machine duplicated. The filter keeps length_, buffer_ and capacity_ as its own document buffer. markup_ is configured with this filter's rules, every tag a blank and script text kept, so the delivered text should not change. I'll also expose IsUnicodeLabel, which treats utf-8, utf-16 and "unicode" as Unicode text and any other label as bytes kept as they are. DecodesPage probably uses it, and the EPUB side can probably reuse it too.

Other code has to change with this. HtmlFilter.cpp needs to drop EntityByte and its own loop and call markup_. Open must reset markup_ for each new document. Any tests that call HtmlFilter::EntityByte need a look. Tests should pin down that the output matches the old behaviour: a tag or comment split across two Read calls, an unknown entity, control bytes, and script text kept. They should also cover IsUnicodeLabel on each of the three labels and on one that is not Unicode.